When the server fails to start, for example because the tool selection cannot be built or the places cannot be fenced, it still waits for the HTTP library to finish loading before it reports the error. Bad configurations should fail right away.

At present `serve` starts `loadHTTP`, a `std::jthread` that calls `http::CurlProblem()`, as its first statement. Only after that does it build the `mcp::Catalogue` and the fences. If either of those returns an error, `serve` returns early. A `jthread` joins when it is destroyed, so the early return blocks until the HTTP library has loaded. The comment says that load costs more than the server's whole start. So a plain configuration error is delayed by work whose result nobody will use.

I'll start the thread only after both checks pass, just before the writer and the `NotOffered` warnings. It still overlaps the rest of the start and the client's handshake, which is the reason it runs in the background. I keep the join rather than detaching. A detached load could still be running when the process unwinds after a failure, and joining keeps shutdown orderly. A test should probably check that an invalid selection makes `serve` return its error without triggering the HTTP load.